The test claiming a second uninstaller instance "ends silently" only checks for windows after the process has already exited. A window that flashes up and closes before exit would go unnoticed. The test should catch any window the second instance shows during its lifetime.

Today SecondInstanceEndsSilently waits up to kWait for the second Uninstaller to exit, checks the exit code is 0, and then asserts that second.Windows() is empty. By then the process is gone, so its windows are gone too. A message box or dialog that appears and is dismissed, or that dies with the process, never reaches the check. The test passes even when the instance is not silent.

I want to observe the process while it runs. I'll poll in small steps of 10 ms, at most kWait in total. Each round, I record whether Windows() is non-empty, then call WaitForExit(10), stopping once the code is no longer STILL_ACTIVE. After the loop I assert the exit code is 0 and that no window was seen. If the process hangs, code stays STILL_ACTIVE and the exit-code check fails as before. Polling can still miss a window that lives under 10 ms, but that is far tighter than checking once after exit. The checks on the first instance stay as they are.